When the JSON editions (2024 and 2025) write their files, every column value is decoded from the row store's Windows-1252 bytes into text before it is formatted. That is wasted work on large exports. The engine should be able to format a column straight from the stored bytes, but only where this gives exactly the same output as the current text path. Other editions must keep formatting exactly as they do today.

Today every edition formats a field through the virtual formataCampo, which by default goes through the edition's letter handling and ends in Ret. For the JSON editions that means the engine decodes each column from Windows-1252 into a QString, formats it, and then probably encodes it again for output. A byte-level formatter, json::RetWin1252, can skip the decoding. The tests pin it to produce, for every byte and for the widths -1, 0, 1, 3, 8 and 300, the same output as Ret on the decoded text for the letters it handles. For the letters that parse a date or a number (D, V, V5, NDIR) it returns nothing, so the engine still has to fall back to the text path for those.

The engine needs a way to know when this shortcut is allowed. I add a virtual query on TEdicaoGerar, formataComoJson, which is false by default, and TEdicaoJson overrides it to return true. I make TEdicaoJson final because the promise holds only while its formataCampo really is json::Ret. A subclass that overrode the formatting could otherwise keep the true answer and silently produce different output. Checking the concrete type instead would be more brittle. The engine call site still needs to consult this flag and honour the fallback when RetWin1252 returns no value. Tests should cover every byte, the empty text, the width edge cases, and the case where a value that fits comes back as a view of the original bytes rather than a copy.